Parts of the source tree no longer match the project's formatting rules. Some short switch cases are spread over several lines, stray double blank lines sit between functions, and some signatures are wrapped even though they fit on one line. Bring the code back into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this INI document code, EncodeLine's switch puts the Utf8Bom return and the Ansi break each on a separate line after their labels. There is a doubled blank line after ReplaceValue, before the comment on FindSection. IniDocument::ReadString wraps its parameter list onto a second line although the whole signature fits within the column limit the formatter uses elsewhere. None of this is wrong at run time. It is drift from what the formatter produces, and it shows up as noise whenever the file is touched. The fix is to collapse the short cases onto their labels, drop the extra blank line, and join the signature. This matches what the formatter emits, so I am not choosing a hand style of my own.

The same pass is needed in other files, such as the TIniFile wrapper, the file-system helpers, the string routines and the tests. There some long lines get broken, while other wrapped lines get joined as here. Since only whitespace and line breaks move, I want to confirm that no token changes. The existing INI read and encode tests should pass unchanged, and a formatter check run in dry-run mode should report nothing afterwards.